The archive writer encodes the little-endian u32 fields of a file record (stored offset and size) with its own private helper. The index reader decodes those same fields with its own hand-written byte shifts. Two copies of one byte order can drift apart, and an archive written by one side would then be misread by the other. The writer should take its u32 encoding from one definition that the reader also uses, so the layout stays in agreement. Bytes written must not change.

Right now the writer's anonymous namespace holds appendU32, which pushes the four bytes of a value low byte first. appendFileRecord uses it for storedOffset and size after the length byte and the name. The index reader has its own readU32 that rebuilds a value from b[0] through b[3] with shifts of 0, 8, 16 and 24. The two agree today, but only because they were written to match. The index header's comment describes the layout. It should also say where the byte order lives, because drift is exactly the risk here.

The reader side is already being moved onto a shared coding header, with decodeFixed32 and kFixed32Bytes. On the writer side I include that same header, delete appendU32, and call putFixed32 in appendFileRecord. I could keep appendU32 as a thin wrapper, but that leaves a second name for the same thing and invites someone to edit it on its own. I assume putFixed32 appends low byte first, as appendU32 does. I'll confirm that before relying on it, because the output must stay byte-for-byte identical. The stored offset can have high bits that kIgnoredOffsetBits marks as ignored, so it has to pass through the full 32 bits unmasked. The rest of this file needs only formatting fixes: the planArchive parameter wrapping, the maxOffset expression and the "data beyond the 2 GiB" error string. Their behaviour stays as it is.

A test should write an archive with known offsets and sizes and compare the record bytes to a fixed expected buffer, including an offset with high bits set. It should also round-trip that archive through readIndex so writer and reader are checked against each other.